The pending drag move and the drop watcher are global state in UndoGlobals, and any code can read, replace or reset them directly. Several places in the edit field and the tests reach into that state, and each repeats the same null checks and the same rules for building or matching a move. The state should have a single owner that decides how it changes, so that callers only ask for what they need. Nothing the user sees should change: drags, drops and undo should behave exactly as they do now.

At present UndoGlobals exposes draggingAction and dropWatcher as extern variables. The edit field stops the watcher with an inline null check in dragLeaveEvent, leaveEvent and moveSelectionTo. moveSelectionTo builds or reuses the MoveAction itself by checking oldParent, oldPos and length, which repeats what notePress does when it creates the move on a press. completeDrop, Typed, Deleted and EndCurrentAction reset the variable directly. The destructor checks ownership before it resets. The tests assign the pointer and reset it too. Because of all this, the rule that decides when a press's move still applies lives in two places and can drift apart.

I plan to move both variables into an anonymous namespace in the UndoGlobals source file and put small functions in front of them: pendingMove to read, forgetPendingMove, forgetPendingMoveOf for the destructor, moveOf to return the noted move if it matches control, from and length or else make a new one, and stopDropWatcher. A private newMove helper builds the action, and notePress and moveOf share it. I could have kept the variables public and added helpers next to them, but then nothing would stop callers from bypassing the helpers. One detail matters: moveSelectionTo used to hold a reference to the global and rebind it, so moveOf has to store the new move in draggingAction, not only return it, or completeDrop would find nothing. In insertDroppedText, pendingMove returns a copy of the shared pointer instead of a reference, which is fine because the value is only read there.

Every use in the tests has to change. pressWhileEditing used to plant a move with a null sender. Calling moveOf(nullptr, 9, 9) gives a non-matching pending move in the same way, which is enough for those press checks. The existing tests that check pendingMove is cleared after drops and drags out of a cell should keep passing and show that behaviour is unchanged.